Today a single shop with an unreadable schedule value stops the whole check, so no shop gets exported and no KOLMASHOP starts. Only that shop should be left out and its problem reported once while it persists. The other due shops should still run, and the outcome should say that a schedule error occurred. Separately, the autouploader needs a way to stop before each check when another autouploader holds one of its folders. The reason should be reported once, not every cycle.

Right now Pruefe calls UpdateIniListAction and catches ZeitplanFehler around it. Any schedule error ends the tick as ExportFehler. The message is remembered in letzterZeitplanFehler_, so the same single string is not logged again. One broken INI therefore blocks every shop. I want UpdateIniListAction to collect the per-shop errors into a vector and still return the due entries. The header then needs a set, gemeldeteZeitplanFehler_, in place of the single string. Several shops can fail at once, and each message should be logged only while it is new. I replace the set with the current errors on every tick, so a fixed and later re-broken schedule is reported again. A new Tickausgang value, ZeitplanFehler, marks "some shops left out, others ran". Erfolg must not overwrite it, so success is set only when ausgang_ is still NichtsFaellig. FuehreEinmalAus maps the new value to the same exit code as export errors.

For the folder ownership check I add SetzeVorpruefung, a callback asked at the start of Pruefe. A non-empty reason fails the tick as ExportFehler and is reported once through MeldeEinmal with its own remembered string, which is cleared on a clean pass. A callback keeps ExportCSVAction free of the instance-lock class. The callers wire it to SichereOrdner, and the signatures of FuehreEinmalAus and FuehreDauerhaftAus change to pass it in. Tests should pin down four things: a broken shop beside a good one still exports the good one and ends as ZeitplanFehler; the message is logged once across ticks; a failing pre-check starts nothing; its reason is logged once.